The test sources do not share one layout. This listing test, like some others, puts each function's opening brace on its own line, while other test files attach it. Trailing comments use two spaces before the slashes in some places and one in others. Several lines, mostly long `find_if` and `count_if` calls with inline lambdas, run past the width the rest of the code keeps to. Every file should follow one consistent format, so reviews stay about behaviour and not whitespace. No test should change what it checks.

In this listing test the helpers `lines`, `format`, `tcpRow` and `has` put the opening brace on a line of its own. So do the fixture's `SetUp` and `updater` and every `TEST_F` body. Another suite's fixture, the power-cut sweep, already attaches its braces. Some lines go well past the width used elsewhere: the `busy` and `down` lookups, the `firstProbe` and `lastProbe` searches, and the two `count_if` checks on "i2c-write", each a single line with its lambda. The long `count_if` in `TcpipListsEveryModuleWithItsIdentity` that tests three serial prefixes is also one long line. The `fullName` comment sits two spaces after the statement.

The cause is probably only that these files were written by hand with different habits and the formatter was never run over all of them. Nothing here is a bug. The cost is noise: whoever next runs the formatter on one file pulls layout churn into an unrelated change.

I want to run the project formatter over the whole test tree, not tidy this one file by hand. Hand edits would drift again, and the other test files share the same mix of styles. I accept what the tool produces even where it looks odd. One example is the `VMID` record initializer in the helper header, which ends up with one element per line. The same goes for the `make_bird` argv list. I also won't loosen the configuration to keep the old brace style in some files. The point is one style, and attached braces are already what part of the code uses.

Some things must come through unchanged in meaning. The printf-style format string in `tcpRow` must not be split or changed, because the rows are compared exactly against the updater's output. The only edit there is re-wrapping its argument list. The `__attribute__((format(printf, 1, 2)))` declaration stays as it is. The `<< "2.10.3 has no name\n" << r.out` continuation only shifts in alignment. Lambdas that move onto their own lines must keep the same bodies and captures. That matters most for the `rowsOf` lambda, which captures by reference, and for the three-prefix predicate. The `SetUp` path expression is only re-wrapped, so each test still gets its own store directory keyed on the pid and test name.

Besides this file, the same pass touches the power-cut sweep test, the shared image and birdtool helper header, and the USB discovery test. Each gets comment spacing changes, and brace changes or re-wrapped long expressions. I should check each one compiles the same. I should also check the string concatenations in the sweep's module lines still produce the identical text. These are just split across lines, for example "bus serial=" joined to `kBusSerial`.

No new test is needed, because behaviour must not change. What should hold is that the whole suite builds and every test passes as before. Running the formatter in check mode over the tree afterwards should report nothing. That pins the layout so the next edit doesn't reopen it.